The VGM reader keeps its own list of chip families, header clock offsets, command bytes and stream ids. The log writer and the chip factory keep their own copies of the same facts, and these can drift apart. Adding a chip means editing several tables by hand. The reader should take its chip facts from the chip catalogue, so every part agrees on one definition.

Right now the reader header declares kSampleRate and its own Chip enum, running from SN76489 to K051649 and ending in Count. The reader source has hand tables beside it: kChipFields gives each chip's clock offset and first version, kPairCommands maps the 0x51–0x5F low nibble to chip and port, and streamChip maps the 0x90 stream ids. The simulator that writes logs repeats the clock offsets and command bytes in kKinds. Each copy is a place where a new chip can be missed.

I'll make Chip an alias of catalogue::Family and include vgm_format.h, which probably now owns the sample rate too. That keeps Chip::Count meaning "none" and leaves chipName's signature unchanged, so callers of vesk::vgm::Chip still compile. A new enum plus conversions would have been the other route, but it would only add one more table that can drift. The reader's header comment must now admit that it depends on the catalogue's constants. The write commands outside the register range (SN76489, AY8910, K051649) should come from catalogue::family. Tests should check that each family's clock offset, command byte and stream id still decode the same as before.